The window layer can adopt the pointer's present position, but callers cannot tell whether that worked. They also have no way to ask where the pointer is over a window's client area, in the window's logical coordinates and on the desktop, without changing the latest position. Nor can they move the pointer to a logical point. The application needs all three to place and restore the mouse correctly, including while the 3D path renders to a texture target.

Today take_mouse_position returns nothing. When it finds no position over the window and the driver gives no desktop position relative to the window, it leaves everything as it was, and the caller cannot tell. I am making it return false in that case. I am also adding two things. pointer_on_client answers the same question read-only, filling a small struct with logical x/y and desktop x/y and returning false when the place is unknown or outside the client area. warp_mouse moves the pointer to a logical point and records that point as the latest position. warp_mouse returns false when there is no SDL window.

The tricky case is logical scaling. When a texture is the render target, SDL sets the logical size aside. The conversion therefore has to use the logical size and scale itself, and it has to leave the target as it found it. A warp has to land in the middle of the pixels that map back to the requested point, so that reading the position again gives that same point. A test should set a 160×120 logical size on a 320×240 window with a texture as the target. It should check three things: a window point of (200,100) reads back as (100,50) from both the take and the query; the render target is still the texture afterwards; and warping to (30,40) puts the pointer at window pixel (61,81). Callers in the app layer probably need a look so that they use the new return value.